The report prints a partition's title and layer descriptions byte for byte. Those texts can come from any project file, so a carriage return, line feed, escape or similar byte can break a report line, fake a "Results:" block, or drive a terminal. Such bytes, DEL and the bytes Windows-1250 leaves undefined should appear as "?" in the exported and printed report, while the stored record keeps its bytes.

Right now `Composer::compose` measures `p_.title` with `strnlen` bounded by `TITLE_SIZE - 1` and appends those raw bytes to the line. `layer_rows` does the same with each layer's description against `DESCRIPTION_SIZE - 1`. Nothing filters them, so a title holding "\r\nResults:\r\n..." or an escape sequence passes straight into the text file and the printer. I don't want to clean the `Partition` itself, because the record has to write its own bytes back to its file. Filtering inside `LineBuffer::append` is also wrong, since that path carries every other line of the report. So I copy each text into a local buffer of `TITLE_SIZE` or `DESCRIPTION_SIZE` with `copy_shown`, the same rule the screen uses, and append that copy. The copy is bounded like `copy_bounded`, so an unterminated stored buffer is never read past its end.

The emptiness check now runs on the copy. That changes nothing in practice, because replacement only turns bytes into "?" and a text of control bytes alone still gets printed. Tab also becomes "?". The `atomic_file` include moves from `core/` to `lang/`, matching the other files. A test should check several things. The report gains exactly the title line and the empty line before it, and no byte in any line fails `shown_as_is`. The printer draws the same shown title. The partition compares equal to its stored copy afterwards.